Text passed to the prompts that a window opens, the yes/no question and the plain message, can contain characters that look like markup, such as angle brackets, ampersands or tag-like fragments. The prompt text needs to appear to the user, and be read by assistive technology, exactly as given, never interpreted as rich text. At present nothing checks this for these prompts. We want a test that, for each of a set of markup-like texts, confirms that both kinds of prompt show and read out the text unchanged.

CWindowPrompts offers AskYesNo and ShowMessage, each of which opens a QMessageBox that is modal to its owner. The existing test, modalToTheOwnerOnly, covers modality and parentage but not the content of the text. A QMessageBox left at its default text format may decide that a string is rich text and render it, so a monitor name or message containing "<b>" or "&amp;" could come out altered or be read wrongly by a screen reader. The same concern is being tested for the status message box and for the send-message dialog's target label, so the checks should use the shared helpers in support/PlainText.h: the MarkupTexts list, ShownAsItStands, MessageLabel and ReadAloud.

The test is data-driven over both kinds of prompt and every markup text. The owner widget is shown first, and a zero-delay timer runs once the modal loop starts. It finds the active modal widget as a QMessageBox, and the test records whether one was found at all. I check that box->text() equals the input, that the box's textFormat together with its text counts as shown as it stands, and that the internal label does too. Checking the label matters because the box forwards text to it and the label's own format is what decides rendering. I also capture what the label reads aloud. Then the box is rejected so the call returns.

Edge cases: if no box opens, the lambda returns early and the test fails with a clear message instead of hanging on a false pass. If the label is missing, asItStands stays false. The prompt code itself may need its text format set to plain if these checks fail. That still needs a look.